Reusing an accepted engine-file check for a file that stays open only holds if any change to that file would alter its recorded identity. Today nothing can tell when that is true. We need that answer per open file, so a kept check is never trusted for a file that may have been rewritten unnoticed.

Right now `LibraryFile` holds the path, the handle and an `Identity`, which covers device or volume, inode or index, size, and modification and change times. `unchanged()` compares the file at the path against that held identity. On Windows the file is held shared for reading only, so it cannot be written while open. There the answer is simply whether the handle is open. On POSIX the file can be written in place. The modification time can be set back by its owner, but the status change time is stamped from the clock. It is cut to the file system's granularity, though, so a write landing in the same tick as our snapshot could leave the identity identical.

My approach is to record the real-time clock in a new POSIX-only `opened_at_` when opening. Then I answer true only if the change time was already a tick behind that: two seconds when it has no fraction (whole-second or FAT file systems), 100 ms otherwise. A file changed just before opening simply answers false, and `keepEngineCheck` then keeps nothing. A closed file must answer false as well. Tests should pin down three things: a freshly written file gives false, a closed file gives false, and the Windows result follows the handle.